Exporting a table to text writes every heading and cell exactly as it stands. A cell that holds the separator, a double quote or a line break therefore comes out as broken text. A comma splits the cell into two fields, a line break splits the row, and a quote is misread. When the import reads such a file back, the table no longer matches the original. Fields that need it should be written in quotes, with their quotes doubled, so that exporting and importing again gives back the same cells. Other fields should be written unchanged.

Right now, exportPieces adds each heading with a plain `out += t.heading(c)`. appendField adds a check-box mark or the cell's textView directly. Nothing in that path looks at whether a field holds the separator, a quote or a line break. The current test even expects "x,y,2" for a cell that is "x,y", and a bare `"q"` for a cell that holds quotes. Both read back wrong. The import is meant to read quoted fields across lines, so the fix belongs on the writing side: quote a field only when it needs quotes.

Which character needs quoting depends on sepKind. Kind 1 is a comma, 2 is a tab, and 3 is a space when spaceCount is above zero. Any other kind has no single separator character. Quotes, CR and LF always force quoting. I would rather reuse the clipboard's quoting rule from a shared quotedfields helper than write a second copy. One case is specific to export. When the separator is not a comma, the import reads "\,", "¥," and "＼," as escaped commas and would change them, so a comma right after one of those must also be quoted. A plain "¥100" is left alone. Kana cells cannot hold any of these characters, so they are written directly. Latin-1 and UTF-16 views are each scanned without first building a QString. Check-box marks stay as they are.

The new test should go through every case for both the heading and a cell. It should cover a comma under comma and under tab, a tab under tab, a space under space, doubled quotes, a lone quote, CR, CRLF and LF, the empty field, the "\," and "¥," escaped commas, "¥100", and sepKind 0 with a quote. The old test for odd content and the multi-line export expectation elsewhere both need updating to the quoted form.